The two filter captions in the picture file dialog (通用图片格式 and Karavel助理图片格式) are hard-coded Chinese and never pass through Qt's translation system. A loaded English translation therefore has no effect on them. They should be translatable, and they should share one context with the rest of Pixmira's UI text so a single translation file covers everything.

At the moment PictureFileFilter builds its two FilterGroup captions with QString::fromUtf8. No translator ever looks them up, and lupdate probably won't extract them either. The other UI sources are in the same state. Some use a local U helper that wraps fromUtf8. Some use fromUtf8 inline. The progress form uses tr(), which falls under its own class context. A few already call translate, but under other contexts such as "Messages" and "Words". The fix is to standardise on QCoreApplication::translate with the single context "Pixmira". I'm not using tr() here because these are free functions with no QObject behind them, and one shared context means one translation file.

Here I wrap both captions and include QCoreApplication. The ";;" separator stays a literal, and FilterGroup's output should otherwise be unchanged. The .ts file needs regenerating so the new strings appear. A test should install a translator with "Pixmira"-context entries and check that PictureFileFilter returns the translated captions. With no translator loaded, it should return the original Chinese text.